Dates and numbers in the file info panel ignore GNOME's Formats setting. GNOME can set LC_TIME and LC_NUMERIC to a region other than the display language, for example an English interface with German dates and number separators. We only read LC_ALL and LANG, so such users get US-style dates and byte counts. Dates should follow the time setting and numbers the numeric one, with LC_ALL overriding both, the way the C library resolves them. Size strings such as "on disk", "At least" and the exact byte count should also be whole translatable sentences with correct plurals, not pieces glued together.

Right now `userLocale()` tries LC_ALL and then LANG, and falls back to the root locale. LC_NUMERIC and LC_TIME are never consulted. In this file, `number()` formats the exact byte count through that locale, and `dateText` builds its ICU DateFormat from it. The list's date format does the same elsewhere. So a user whose Formats region differs from the language gets dates and digit grouping in the language's conventions. My plan is for the locale lookup to take a category. It should resolve LC_ALL, then the category's own variable, then LANG, taking the first one that is set and not empty, exactly as the C library does. I want to keep reading the environment at each call rather than asking setlocale, because a toolkit may change the process locale underneath us. Each call site then names its category: numeric for `number()`, time for `dateText` and the listed date format.

While I'm in here, the size strings are built by concatenation: `_(" on disk")`, `_("At least ") + total`, and `" (" + number + _(" bytes)")`. Translators can't reorder those fragments, and "bytes" never gets a singular form. I'll switch to `compose` with whole templates: "%1 on disk", "At least %1 on disk", and an ngettext pair "%1 (%2 byte)" / "%1 (%2 bytes)". That pair needs a translator comment. The count is cast to unsigned long for ngettext. Values below 1000 in magnitude still take the short path, so negative values only reach the cast when they are large. Other places that glue sizes together, such as the host meters and the preview note, get the same treatment.

The tests must clear LC_ALL, LC_TIME and LC_NUMERIC in the fixture so the developer's own environment doesn't leak in. Then they should check three cases. LC_TIME=de_DE alone gives German dates but English "2.5 kB (2,500 bytes)". LC_NUMERIC=de_DE alone gives "2,5 kB (2.500 bytes)" with US dates. LC_ALL=en_US overrides both. They should also check that `dateText` honours LC_TIME.